When a grid window loads on a catalogue that cannot be read, it says the same "no records" message as it does for an empty catalogue, which misleads the user. An unreadable catalogue should show the engine's own error instead. The window should still close, with the wait text and pointer cleaned up as before.

Today leaveWhenEmpty takes a bare row count. It returns false when the count is above zero. Otherwise it shows the caller's message, resets the wait text and unloads the window. A count of zero cannot tell a catalogue with no rows from one the engine failed to read, so an unreadable catalogue gets the empty message. The data control already knows both facts. So I will pass the grid's DataControl instead of an int, read lastError() first, and use gridRowsAtHand() only when there is no error.

An error always takes the exit path, even if some rows came through. In that case the engine's words go out through TellUnreadable in place of the caller's message. The empty message is never used for an error, and TellUnreadable is never used for an empty but readable catalogue. Every caller has to change to pass its data control. Tests should pin down three cases: an empty catalogue gets the old message, an unreadable one gets only the engine's error, and both unload the window.